In the skin loader robustness test, the list of folders it replays is crammed onto one overlong, awkwardly wrapped line that doesn't match how the rest of the file is formatted. Reflow it so each folder sits on its own aligned line, which makes the list easier to scan and extend. Behaviour stays the same.

The KeptInputsLoadWithoutFault test loops over a braced initializer list of three directories: the skin_loader fixtures folder under TL_FIXTURES_DIR, plus the fuzz/corpus/skin_image and fuzz/corpus/skin_archive folders under TL_SOURCE_DIR. Right now the first two paths share the opening line and the third wraps onto a continuation line indented to the brace itself, one column short of the first path. That reads poorly, and it will cause noisy edits whenever a corpus folder is added. I'm putting each path on its own line, aligned just after the opening brace. That matches what a formatter would produce for a list too long for one line, and each future folder becomes a one-line addition.

This is whitespace only. The paths, their order, the is_directory skip and the directory iteration stay exactly as they are, so no test behaviour changes and no new test is needed. The existing test just has to compile and pass as before.